HTTP requests do not follow a proxy configuration script. When the system says addresses should be routed by a script, as Windows Internet settings or libproxy's "pac+<address>" value in http_proxy can, requests either ignore it or take one path for every host. Requests should ask the script which proxy to use for each address and go direct when it says so. If the script cannot be fetched, they should fall back to the fixed proxy server if there is one, and otherwise connect directly. Users on managed networks depend on these scripts to reach the outside at all.

The existing proxy test, LoopbackAddressesBypassIt, only covers a fixed proxy named in http_proxy. It saves http_proxy, no_proxy and NO_PROXY into a vector of optionals and restores them through a qScopeGuard built inline. That covers one simple environment setup. Nothing exercises a configuration script, which is how many networks hand out proxies, and requests should honour one on Windows and wherever libproxy applies.

The production side belongs in the platform layer, probably behind a new systemproxy header. System proxy settings are worth resolving once and caching rather than recomputing for every request. A cache, though, makes tests that change the environment between cases unreliable. So I want an explicit platform::forgetSystemProxies() that tests call whenever they change the proxy environment. The loopback test needs it too, because a result cached by an earlier test could hide its http_proxy value.

Two tests will now save and restore environment variables, so I am pulling the inline guard out into a small ScopedEnvironment class. It takes a list of names, records each one as set or unset, restores them in its destructor, and calls forgetSystemProxies() there as well, so later tests do not see a stale cache. It is non-copyable so the restore cannot happen twice. This also lets me drop the QScopeGuard include. On Windows the settings live in the registry, so ScopedInternetSettings does the same job for the DefaultConnectionSettings value under the Internet Settings Connections key. It saves any earlier value, deletes the value at the end if there was none, and writes a binary blob holding a version, a change counter, flags (direct, fixed proxy, script), then the proxy, bypass list and script as length-prefixed text, then padding. The counter goes up on each write so the system sees a fresh configuration. The tests run under Wine, so this touches only the test prefix.

On other platforms I set http_proxy to "pac+" followed by the script address, the form libproxy reads when no desktop settings apply. That form carries no fixed proxy beside the script, so the case combining an unfetchable script with a fixed proxy applies only on Windows.

The test serves a script from a local TestServer. The script returns "PROXY host:port" for search.tolvaro.test and DIRECT for anything else. The proxy server answers every request with a known body. For the direct cases I use unresolvableHost(), so a direct attempt fails with HttpFailure::CannotConnect and the response host names that host. A proxied attempt instead returns the proxy's body and records the full target address. For the unfetchable case I start a server, note its script address, and let it go out of scope so the port is closed. I also unset https_proxy alongside the others, so nothing outside the test can steer routing.

The test should pin down four things. Each proxied case reaches the proxy with exactly the requested address, in order. The direct cases and the unfetchable case without a fixed proxy never touch the proxy, which the running count against proxy.targets().size() checks after every case. An unreachable script falls through to the fixed proxy on Windows. Each case starts from a cleared cache, so routing from one case cannot leak into the next.